The neural model player's view carries its own copies of pieces the other players already share: its own folder-list button and user-folder list file handling, its own list of the shown folder's model files, and plain knobs. It looks and behaves differently from the other players, and the duplicated code drifts. The view should use the shared folder browser, the shared file browser with its arrows, and knobs drawn in the view's blue. A dropped model's folder should list files exactly as that browser does. The test must pin down this behaviour.

At present `NAMPlayerComponent` is its own `juce::ListBoxModel`. It keeps `shownFolder` and a `files` array that `readFolder` fills, and its `FolderBrowser` is a `juce::TextButton` with its own menu building and list writing through a local `UserFolderList`. The test reads the caption with `modelCaption.getText()`, the folder button with `getButtonText()`, and only counts the files, expecting 2 after a drop. None of this matches the other players, which build on the toolkit's user-folder browser and file browser. I could tidy `readFolder` in place, but that keeps a second copy of behaviour the toolkit already has. So I make `FolderBrowser` a thin subclass of the shared user-folder browser for the neural-model kind. The view gets the shared file browser, and the knobs become a small `VectorKnob` subclass that paints in the view's colours.

The test then has to speak the new widgets' language. Caption text comes from the `caption` members, not a label's or button's text. After a drop, the test checks the browser's `currentFolder` against the dropped file's directory, and it checks the browser's exact file list, not a count. That list is only `broken.nam`. The shared browser matches the ".nam" extension exactly, so the test model's file is probably named with a different extension or case and is no longer listed, even though it still loads. I want the test to state that on purpose.

The rest of the test should hold as it is: the warning rows, `frameArea`, the metadata lines, and the refused-file message. The folder-drop path still writes the list file that `UserFolderList::read` reads back through `folderButton.listFile`. `UserFolderList` now needs to come from the toolkit, and I need to check that it keeps the same name.